The bad-input tests check that a refused command does not write its output file. That check can pass or fail wrongly depending on what earlier runs left behind. If a previous run, or an earlier row in the same table, created the file at that path, a later case that correctly refuses to write it still fails. A stale file can also hide a real regression. Each such check should only judge what the current command does, so the suite stays reliable when run over and over.

Each test row carries an Expected with an exit code, expected message fragments, and a notWritten path. ExpectResult probably checks that this path does not exist after the command runs. Right now the tests call RunCli directly, so nothing clears that path first. This affects the render refusal in FormsOfEveryKind and the table loops in EveryCommandTellsWhatIsWrongAndWhere and UnreadableFilesAreRefusedNamingTheFile. A file left over from an earlier invocation, or from an earlier row that reuses the same output name, makes the not-written check depend on history rather than on the command under test.

I plan a small helper that takes the args and the Expected, removes e.notWritten when it is non-empty, and then calls RunCli. Keying it off the Expected keeps the path to clear and the path that gets checked in one place, so they cannot drift apart. Clearing inside ExpectResult would run too late, because the command has already run by then. Adding a removal before every call site would mean repeating the path. The removal uses std::remove from <cstdio>. A missing file just returns an error, which I ignore, so rows with nothing left behind behave as before. Rows with an empty notWritten skip the removal completely.

For the FormsOfEveryKind case I bind the Expected to a local so the same object drives both the cleanup and the check. The table-driven loops already have row.expected and can pass it straight through. The tests should then show that a refused command leaves no file at the named path, regardless of what existed beforehand.